Edit > "Move IDs…" ignores a selection of a single row. It silently moves every row the filter shows, even though the user picked just one. It should move the selection whenever there is one, including one row, and fall back to all shown rows only when nothing is selected. This would match how Set Column already scopes its rows.

Today MoveIdsCommand::run takes view->selectedRowNumbers() and counts it as a selection only when it holds two rows or more. Otherwise it rebuilds the list from every row the model shows. The texts say the same thing: moveIdsOfShown tells the user to "Select two rows or more to move only those." BulkCommands::openSetColumn already falls back to the shown rows only when the selection is empty. So the two commands disagree, and a user who selects one row and moves it gets the whole view moved. I'll pull the "selection, else shown rows" logic into SectionView so both commands share it, with an out-flag reporting which case applied.

Because a one-row selection is now possible, the strings need a singular form. I'll add moveIdsOfOneRow, which takes only %1 while the other strings take two arguments, and drop the hint from moveIdsOfShown. The class comment also needs updating. An existing test that triggers editMoveIds probably relied on the shown-rows fallback with one row current, so it should selectAll first. A new test should pin that one selected row moves alone.